Many of the organisation-structure dialogs build the same bottom row by hand: a stretch, a primary action button, a "Отмена" cancel button, and an object name on each. The copies can drift apart and add clutter. The row should be defined once and shared, while each dialog keeps the same look and the same button names.

In TStatusDeleteForm the constructor creates a QHBoxLayout, adds a stretch, creates ExecuteBtn with the text "Выполнить" and CancelBtn with "Отмена", sets their object names, and appends the row to the main layout. The same block appears almost word for word in the post delete, user import, select department, department edit, select post, status edit, user edit, status name and input box forms. Apart from setDefault(true) on OKBtn in the department edit and user edit forms and the grid cell in the department edit form, the only differences are the primary button's member, its object name and its label. I'll add a helper to the shared Org namespace next to addStatusBar, probably in OrgCommon.h. It takes the parent, references to the two button pointers, the primary object name and label, and it returns the layout.

The helper has to assign the members through the references, because the code after it uses them. The connect calls and, where a form has them, setDefault(true) on OKBtn all run after the helper. Layout order must stay the same too. TDepartmentEditForm puts its row into a grid cell instead of a vertical layout, so the helper should return a layout and leave it to the caller to add it. Forms that choose the label at runtime, such as the rename or create choice, just pass the chosen string in. Some files need the OrgCommon.h include. A test should check that findChild finds ExecuteBtn and CancelBtn by object name, with the expected texts, and that clicking them still triggers the handlers.